The command line mangles arguments that are not valid text in the current locale. A file name or a command with such bytes is altered before it reaches the file system or the PLC, and error messages echo it back wrongly. Every argument should pass through byte for byte, whatever the locale.

Today the argument list comes from QCoreApplication::arguments(), which decodes argv through the locale. Bytes that do not fit the locale can be replaced, so the path we open or the command we send is not what the user typed. On output, Usage::parse and Usage::fail encode with toLocal8Bit, which re-encodes through the locale as well. Latin-1 maps each byte 0–255 to one QChar and back, so it is a lossless carrier for raw bytes. I am adding Usage::arguments(argc, argv), which builds the list with fromLatin1. The help and fail output must then use toLatin1, or an echoed argument would come out re-encoded.

Every caller that turns an argument back into a std::string has to switch too. That covers the toLocal8Bit and toStdString calls in check, send and upload, and the unknown-command message in main. One thing needs a look. The help-text replace still matches against QCoreApplication::arguments().constFirst(), which is locale-decoded, so a non-ASCII program path may no longer match. Any non-Latin-1 help text would also print as '?'. A test should run under a UTF-8 locale with an argument such as a lone 0xFF byte. It should check that the same bytes reach the opened path or the sent command, and that they appear unchanged in the error message.